The Publish > WebHelp menu item and the Export Web button do nothing today: the menu item has no handler and the button is disabled. Users need them to publish the project as WebHelp, and edits still pending in the editor should be included in the output.

Right now the main form header declares the tree, project and menu commands, but nothing for publishing. In the menu builder, PublishWebHelp1 is added with a null handler, and the comment says publisher commands get bound once their cores exist. btnExportWeb is bound with nullptr and disabled. The WebHelp publisher is probably usable now, so I'll give the form a publishing unit: a btnExportWebClick handler declared in the header and used by both the menu item and the button, with the button enabled. CHM and PDF stay unbound and disabled.

The export reads topic files from disk, so whatever the editor holds has to be written first. The full Save command would also write the project file and clear the modified flag, which an export shouldn't do. So I'll add a narrower SaveBeforeWebExport that writes the editor contents and the tree files only, with no project file, and leaves the modified flag as it is. Tests should check that an edit still in the editor appears in the exported output, and that the project still counts as modified after exporting.